Today the speech module keeps one global speech state, with its worker thread, that lives until the program's loop ends. It is shared by every speaker and never freed when the speaker that started it goes. Each speaker that speaks words should own its own speech state. That state should end with the speaker, not only at application exit.

Right now Speaker::say loads the module and resolves only velix_speech_say. On the first call, that function lazily creates a global Speech, which starts a QThread and a worker. It lives as long as the program, and its thread stops only on aboutToQuit. So the thread keeps running after the word window and its Speaker are destroyed. Any second Speaker would also share the same state. I want the module to hand out a state per caller. The speaker opens it on its first word, passes it to each say, and closes it in its destructor. The cleanup then follows the speaker's lifetime instead of the application's.

The module gets three entry points: open, say and close. Speaker resolves all three and accepts the library only if every one resolves; otherwise it tries the next candidate. Speech needs a stop() that quits and waits on the thread. Both the destructor and aboutToQuit call it, so a second call after the thread has already finished must do no harm. I also connect aboutToQuit with &thread as the context, so the connection dies with the Speech. I keep PreventUnloadHint, because Qt objects from the module's thread may still be winding down. A test should check that destroying a Speaker stops its thread, that two Speakers work on their own, and that quitting the application before or after a Speaker goes is clean.